When two clean-ups of unfinished copies run at once in the same process, they can step on each other. The lock on a record file only keeps other processes away, so two clean-ups in one process can both take and settle the same record. A clean-up meant for one folder's records also quietly skips any record another clean-up is busy with, and can return before that folder is really cleaned. Each record should be worked on by one clean-up only. A folder-limited clean-up should wait, within its time limit, for its own records to be settled.

Today `removeUnfinished` lists the record names, calls `claim` on each path, and hands every taken record to a detached thread that runs `settleClaim`. Then it waits up to `Deadline` milliseconds for the threads to finish. `claim` opens the file and relies on a lock on it, plus the check that it is still under its name. The comments say that lock keeps other processes out. Probably it does nothing against a second clean-up in the same process, so two runs in one process can each claim and settle the same record. When `onlyFolder` is set, a record that is busy elsewhere is simply skipped. The run then returns while its own folder's leftovers are still being handled, which breaks what a caller of a folder-limited clean-up expects.

I want a process-wide set of record paths under a mutex, with a condition variable that is signalled when a path is let go. A small move-only holder takes a path into the set and erases it in its destructor. `claim` takes the hold first, before opening anything. A second clean-up in the process then fails the claim the same way it would against another process's lock, and every early return from `claim` drops the hold automatically. The set is allocated once and never freed, because a settling thread is detached and may still be running when main returns.

For the folder-limited case, waiting on every listed path would hold the run up on records that belong to other folders. So I first read the record without taking it, with the same open flags, regular-file check and `MaxSize` cap that `claim` uses. A record that does not parse or names another folder is passed over at once. Only a record of the run's own folder gets waited on, and then `claim` is tried. The wait can still lose the race, or the other clean-up may have removed the file. In both cases `claim` returns nothing and the run moves on, which is correct, because the record is gone or settled. The existing folder check after `claim` stays as the authoritative one, since the record could change between the read and the claim.

The time limit has to cover the whole run, not just the final wait. Otherwise a run could spend `Deadline` per record waiting for releases and then `Deadline` again for its own threads. I compute one deadline before the loop and use it both for the per-record waits and for the final `wait_until` on the pass.

The settling thread used to close the file and then report to the pass. Now the hold must also be gone before the pass counts the job as done. Otherwise a run waiting on the pass could return while its record still looks held, and the next run would wait on it for no reason. So the lambda becomes mutable and resets the whole shared `Claim`, dropping the hold, the descriptor and the entry, before it decrements `running`. The holder's move constructor has to empty the source, so the temporary `Claim` moved into the shared pointer does not erase the path early.

A test should start two clean-ups in one process over the same folder, one unrestricted and one limited to a folder. It should check that each record is settled exactly once, and that the limited run does not return until its folder's records are settled, unless the deadline passes first. Records of other folders should not delay the limited run at all.